The global variable lines are mirrored into a record, and today any change to a line rewrites that record whole. Inside a repeat group, where a line may change at every pass, each pass writes every field again, so the cost grows with the size of the record and not with the edit. A change to a line should cost the record only the fields it touches: add or drop just those fields, and reclaim dead text only now and then. A full rebuild must still give the record the same fields as the list, in line order.

The shelf code can grow a shelf (GrowShelf), refresh the leader's lengths (RefreshLengths) and read one field's text clamped to the data (FieldText, through ClampedFieldText). Adding fields goes one at a time through the slot path, and nothing removes several tags together or compacts the data afterwards. That probably explains why the mirror is rebuilt whole on every change. So I add three primitives at the shelf level that the global record code can call. InsertShelfFields places the fields of one tag before a 0-based directory position, or at the end when the position is past the last entry. RemoveShelfTags drops every entry whose tag appears in a sorted list, in one erase pass. PackShelfData rewrites the data in directory order.

For insertion, each text's capacity check matches the one I believe SlotAddField makes: grow when the capacity is not above the leader need, kEmptyBase plus 12 bytes per entry with the new one counted, or not above the data size plus the text length. The pending entries have to count toward that need, or a batch could outrun the leader space. Texts are appended to the end of the data even when their entries sit in the middle of the directory. That is fine because positions are explicit, and packing later restores directory order. The caller drops empty texts. Removal leaves the text in the data, so packing must be cheap to skip. It packs only when the unaddressed bytes exceed the live ones, which keeps the cost amortised. Otherwise it just refreshes the lengths. It reserves the old capacity so the grown shelf does not shrink.

The header needs declarations, and the tag list passed to removal must be ascending because matching uses a binary search. The unifor line writers must also note each changed line, which is what lets the mirror update per line. A test should run repeat groups that grow, sort, unite and insert sub-lines, and check that the mirrored field writes stay within a field or two per pass. It should also check that a rebuild gives back the list's fields in line order.